The waveform painter reads the strip's layout (zoom, column count, where the ruler marks fall) straight from the document. That ties view state to document state, so one document cannot be shown at different zooms, and the painter, its tests and the hour benchmark all have to change the document just to zoom. The painter should take the strip's layout from view-side state, kept separate from the document's data.

Right now PaintWaveform takes only the document. Its helpers call doc.Zoom() for selection shading and cue boxes, and doc.ColumnHasMark() for the ruler. The tests and the hour benchmark call doc.SetZoom() and doc.StripColumns(). Zoom and the column layout describe how a strip is viewed, not what the document holds, and the command wiring is passing a StripState to the core commands as well. I am moving that into a StripState built on a CtarnDoc. PaintWaveform takes it as a const reference next to the document, and each helper gets whichever of the two it actually reads. PaintRulerMarks needs only the strip. PaintSelection still reads SelStart/SelEnd from the doc. PaintRulerLabels still needs the sample rate and frame count. I could fetch the strip from somewhere through the doc, but passing it in keeps the painter a pure function of its inputs, and any paint device can use it.

The test fixture gets a StripState member declared after the doc so that it is built after it. The zoom tests set zoom on the strip. The benchmark keeps a static HourStrip next to HourDoc. The tests have to show that ruler ticks and the wide unbroken polyline still paint at zoom 1 once zoom comes from the strip. That proves the painter honours the strip's zoom and not some document default.